In the Split pane, a stream-copy cut lands on the keyframe at or before each chosen time. Today the only hint is a vague "can align to a nearby keyframe" line. Users need to see, beside each start, end or split time, where the cut will really fall. The time fields also need proper accessible names.

Right now the editor header declares start_, end_ and splitPoint_ next to their labels, and there is nothing to show where a cut will land. The bottom bar only says "Stream-copy cuts can align to a nearby keyframe," which doesn't tell the user which frame they will get. I'll add a note label beside each field: startNote_, endNote_ and splitNote_. They go in a third grid column on the same row as the field, wrap their text, and are secondary styled. A small helper fills a note from an optional string and hides it when there is no text or when that field isn't relevant. Then an unread keyframe list, or an operation that doesn't use the field, leaves no stale text behind.

Separately, timeField will take the label text as the field's accessible name, and the caption becomes "at or before". The data probably comes from a keyframe reader passed into SplitViewModel, exposed through isReadingKeyframes and the configuration's keyframes. Tests should wait for reading to finish, then check that the split note and summary match keyframes->atOrBefore(3). They should also check each field's accessible name.